Several uploads arriving at once can together take more memory than the machine has, even though each one alone passes the memory check. Each PUT or POST body is bounded only by the system's available memory, as if no other upload were in progress, so a burst of large uploads can get the server killed. On macOS, uploads have no bound at all. Uploads in progress should be bounded together. A stored content type or a POST target containing control bytes should be refused, because it is echoed into later reply heads. Log lines from workers should not interleave.

Today each body grows through append_bounded and reserve_bounded. Both compare one vector's next capacity with available_memory() and nothing else. On Linux that figure comes from /proc/meminfo. The system reports memory as available until its pages are touched, so a PUT that reserves its announced length ahead of time leaves the figure unchanged. A second and third PUT then see the same headroom. Each passes, and together they overcommit. On macOS available_memory() returns ULLONG_MAX. The comment assumes failed allocations will signal the problem, but macOS pages out instead, so nothing stops an upload there. For macOS I will read hw.memsize: the machine's physical memory is the only bound that is cheap to get. If sysctlbyname fails I fall back to ULLONG_MAX.

The fix is to count what every upload in progress holds in one process-wide figure and bound each claim by the available memory less the others' share. A mutex around a running total would work, but a single std::atomic updated with compare_exchange is enough. The check is simple: the new room must fit in the available memory, and the others must fit in what is left. Written as room > available || others > available - room, it cannot overflow. I wrap each body in a small class, upload_body, with deleted copying. Its destructor gives the room back, which covers every early return in serve_put and serve_post, including broken-off connections and 413s. Counting has two steps. The class claims the requested room before allocating, then settles to the vector's real capacity once it exists, or after reserve throws. The figure therefore tracks what is actually held, not what was asked for.

take() hands the bytes to storage and settles the count back to zero, because the moved-from vector is empty. It also always calls shrink_to_fit when capacity exceeds size. The old code trimmed only bodies that came in short of their announced length. But doubling growth when no length is given leaves slack too, and that slack would be kept for as long as the resource is stored. Once stored, the bytes drop out of the upload count. I expect them to show up in available_memory() afterwards because their pages are touched, though that depends on the platform figure. append_record for POST gets room_left() instead of the raw figure, so a form record cannot use room that uploads already hold.

Some edge cases need care. An announced length larger than SIZE_MAX has to be refused before it is cast to size_t. Append grows to the larger of the needed size and double the current capacity, and it goes through the same claim. After a successful reserve, insert cannot need more capacity. gather_form reads one byte at a time, so appending through the class must stay cheap when the capacity already fits. That path returns at once.

Separately, serve_put stores the raw content-type and serve_post echoes its target in the 303. A control byte other than tab in either would end a header line early in a later reply. Both are now refused with 400 before any body is read. The logging moves from printf, puts and fputs to twd_log, which writes each line whole in one go, so output from 64 workers no longer interleaves.

Tests should cover the following. Two concurrent PUTs that each fit in the available memory but together do not: one gets 413. A finished or aborted upload returns its room so the next one is accepted. An upload without a length is stored without excess capacity. A PUT whose content-type contains CR or LF, and a POST whose target does, both get 400.